The sources don't follow the project's formatting style. Include blocks aren't alphabetically sorted, and some declarations and call arguments are wrapped by hand instead of the way the formatter lays them out. Bring the affected files into line with that style so they stay consistent and formatter runs are quiet.

In this file the Qt includes are out of order: QMouseEvent and QPainter come before QEvent and QGuiApplication. The XcbReply alias template is split across two lines. The xcb_intern_atom_reply call inside InternAtom breaks after its first argument, not in the formatter's preferred way. None of this changes behaviour; it is purely layout. The fix is to move the two includes into sorted position and reflow the alias and the call to the line width. I'm not changing any logic: InternAtom still frees the reply through std::free and falls back to XCB_ATOM_NONE.

The formatting pass also reaches another file. There, a test's include of ui/Startup.h moves into sorted order and a range-for initializer list is rewrapped. Other sources probably need the same treatment, which still needs a look. There is no behaviour to pin down with a new test. The check is that the code still builds, that the existing tests still pass, and that the formatter reports no further differences.